The PipeWire graph-step learning in the Pulse output is scattered. It lives as loose fields and a reset helper inside the stream struct, and its gcd logic sits inline in learnGraphStep. That makes it hard to read, reuse or test on its own. The logic should be pulled into one self-contained piece with a clear interface. Behaviour must stay the same: rewrite margins keep following the learnt step, and the learnt state keeps being forgotten when a stream is reopened or taken up.

Today PulseOutput::Stream carries lastReadIndex, graphStep, learntStep and stepMoves, plus forgetGraphStep() to reset them. learnGraphStep does the arithmetic inline. It only runs on PipeWire and skips when the timing info is missing or read_index_corrupt is set. After that it takes the positive move since the last read index and folds it into learntStep with std::gcd. After kStepMoves moves it publishes the result into graphStep and starts over. rewriteMargin reads graphStep in bytes, converts it to frames, and falls back to kLargestGraphStep when nothing has been learnt yet. Keeping that state machine tangled with stream bookkeeping means it can only be exercised through a live Pulse stream.

I will move it into a small GraphStep type in its own header, with see(readIndex), bytes() and forget(). The stream holds one graphStep member instead. kStepMoves and the <numeric> include move with the logic. learnGraphStep shrinks to a guarded call to see(), rewriteMargin reads bytes(), and openStream and takeUp call forget() instead of forgetGraphStep().

The rules must carry over exactly. The first index only primes the state. Zero or negative moves are ignored. Nothing is published until kStepMoves moves, and a published value stays in place while the next run is being learnt. A unit test should pin each of these down, and also that forget() returns bytes() to 0.